Both generation libraries export VessaroSetSettingsFolder and VessaroSetMessageHandler under the same C names. A plugin must always reach its own generation's functions, even when the other library was loaded first into the process's global scope. The header should state accurately how that is guaranteed.

Right now the comment on SetSettingsFolder and SetMessageHandler says these wrappers find the generation's own VessaroSetSettingsFolder and VessaroSetMessageHandler by looking them up in its library directly. That is probably a handle-plus-symbol lookup done at call time. I want the binding to come from symbol versioning instead. Each generation library gets its own version node, so a plugin linked against it carries a versioned reference. The dynamic linker then resolves that reference to the matching library, even when the other library came first in global scope. This means the wrappers no longer need to hold a library handle or do lookups by hand. The declared signatures and the "Thread: any" contract stay the same, so only the comment in this header changes.

The linker-script and build changes that assign the version nodes are elsewhere and still need checking. The two libraries must use distinct node names, or nothing is gained. A plugin built before the versioning has unversioned references, which would bind to the first definition found, so it probably needs a rebuild. A test should load the other generation globally first, then load the plugin, call both setters, and confirm the settings folder and message handler land in the plugin's own library.